A verifier process that shares the database with the server, but runs elsewhere, only finds new submissions when it next looks for jobs on its own, so players can wait for their verdict. It should start on a submission as soon as it is made, woken by the database's notification. The interval between its own looks should be something the operator can set with `--poll`. Those looks are still needed to rescue jobs whose lease has run out.

The shared-database tests already show that a job left "queued" by a killed verifier is picked up by a rescuer started with `--lease 1`. That rescuer binds no port, since `Port()` is -1, so it only verifies. Today any verifier elsewhere probably learns of work only through its own periodic look. I want it to listen for a notification the database raises when a submission comes in. Nothing rings when a lease runs out, though, so the rescue path still depends on the periodic look. That is why the interval becomes a `--poll` option and not something fixed. In the rescue test I pass `--poll 1` so the rescuer's own look finds the expired job quickly. The test still needs the attempts count of "2" and a "verified" state.

The new test has to show that the notification wakes the verifier, not an early poll. So I start the verifier with `--poll 3600`, where an hour-long interval cannot explain a quick verdict. There is a race: if the submission lands before the verifier is listening, the notification is lost. To avoid it, the test waits for the verifier to print "listening for " followed by "submissions" before it submits. The verifier should then print a verdict starting with "verified: <score> points" for the accepted id, after a 202 from the server. The verifier must print that listening line once its listen is in place. It should probably also take one look at startup, to catch submissions made before it began listening.